The test sources do not follow the project's formatting rules. Several statements run past the column limit. These include the port-list writer and the box start-up assertion in the process test fixture, the termination wait, and similar assertions and loops in the sibling test files. One include block also has a stray blank line that splits the Qt headers from the standard headers. The files should be brought in line with the formatter so that running it produces no changes and reviews stay focused on real edits. Behaviour must not change.

The fixture's WritePortList builds its ini text in one long statement, and its for loop carries the append on the same line. StartBoxes ends in an ASSERT_TRUE whose streamed boxOut_ message pushes the line well past the limit. Terminate puts a WaitUntil call with a lambda and the early `return -1` on one line. There is also an empty line between QTemporaryDir and chrono in the include list. The line wrapping comes from the column limit, and the include change probably comes from how the formatter groups and orders includes. This is purely a layout problem. Nothing in the logic is wrong.

I plan to match what the formatter would produce and not hand-style anything. Long initialisers break after the `=`. Loop and if bodies go on their own indented line, but I keep them braceless as they are now, because adding braces is a style decision the formatter does not make. Streamed gtest messages continue on a line with a leading `<<`. Dropping the blank line merges the include groups, which could change how they are sorted. Here the order stays the same: Qt headers, then chrono and csignal.

The same pass has to cover the other test files: the 8.0 and current program process tests, the ListPorts helper, and the edition text tables. That way the whole test tree is clean in one step, including the Hex4 one-liner and the INSTANTIATE_TEST_SUITE_P call. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run in check mode should report nothing for these files.